The code that resolves a path through symbolic links exists in several copies, and they do not agree in their details: how the rest of the path is put together, and what they return when nothing can be resolved. The cleanup of records left by a program killed while writing them is also written twice, with small differences. I want one shared way to resolve a path and one shared way to find and clear those leftover records, so the engines behave the same and a fix lands once.

Today there are three path resolvers. One sits next to `joinPath` and makes the path absolute first. `resolvedFolder`, used by `sameTargetFolder`, and the `resolvedPath` in TargetDisk both walk upward until `canonicalFilePath` succeeds. When nothing resolves they fall back to `QDir::cleanPath(folder)`, which for the TargetDisk copy can still be relative. The two `removeLeftMakings` functions are also near-identical. Both skip a name whose pid is not a number, is out of `pid_t` range, or belongs to a live process. The one for file records opens with `O_NOFOLLOW` through `FileDescriptor` and unlinks. The Firebird one opens without `O_NOFOLLOW`, calls `wipeRecord`, and closes the raw fd by hand. Both build the path as `folder + name`, which assumes a trailing slash.

I'll move the absolute-first `resolvedPath` into the shared file helpers and point the other callers at it. Because `joinPath` won't be there, I'll inline the slash-aware join. The fallback then always returns an absolute path, which is a small change in behaviour for relative input that TargetDisk and `sameTargetFolder` should tolerate. It is worth a look at how they compare results. The walk stops when `slash <= 0`, and a canonical root that already ends in '/' is handled by the join.

For the cleanup, I'll write one helper that takes the folder, the glob pattern, and a callback. The callback receives the locked fd and the path, so the file records can unlink and the Firebird records can pass `wipeRecord` directly. That only works if its signature matches, which I need to confirm. The path is built with `QDir::filePath`, and `O_NOFOLLOW` now applies to both callers.

Tests should cover:
- a symlinked existing prefix followed by a missing tail, and relative input;
- `sameTargetFolder` on two spellings of the same missing folder;
- the cleanup skipping live pids, non-numeric names, and files another process holds locked;
- a folder given without a trailing slash.